Lookups on the prefix-sum ring need to read two neighbouring sums, and when the pair crosses the end of the ring the reader currently has to wrap the index or special-case it. The slot just past the last one should always hold the same value as slot 0, so that a read of position i and i+1 works directly at the wrap. This must hold after construction, growth, restart and every push.

Today the ring's storage is exactly a power of two: the constructor sizes m_sums to min(capacity, RING_START) with m_mask one less, Restart assigns m_window + 1 slots with m_mask = m_window, and Reserve doubles from m_sums.size() until it covers last or reaches the window. Nothing lives past index m_mask, so a reader at the final slot cannot look one further without masking. I want one extra trailing slot, index m_mask + 1, that always mirrors sums[0]. Keeping a sentinel copy is cheaper than teaching every reader (probably including vectorised ones) to wrap, and costs only one store per pass over the ring.

Because storage becomes one larger than the ring, Reserve can no longer start from m_sums.size(); it has to work from m_mask + 1, resize to the new size plus one, and copy sums[0] into the new trailing slot. The old sentinel turns into an ordinary slot; since nothing has wrapped yet it is written before anyone reads it. The constructor allocates one more and keeps m_mask at the ring size minus one; Restart allocates m_window + 2. In Push, slot 0 is only reached at the start of a run, so mirroring when start == 0, after either RunningSum path, keeps the copy current. Any other place that writes sums still needs a look. A test should check that sums[mask + 1] equals sums[0] after construction, after Reserve grows the ring, after Restart, and after pushes that wrap several times.